The scene-file parser carries two copies of the loop that reads a short statement's words and strings up to its ';': one keeps them, the other discards them for statements the scene does not need. The copies must stay in step by hand, including their error messages. Some fields and helpers are also no longer used: the reference node's index in the reference-edits record, a per-entry driven-key-curve check in the builder, and several members of the compact vector. I want this dead and duplicated code gone, with parsing and loading behaving exactly as they do now.

Today `arguments` clears `args`, then reads tokens until a semicolon. It fails with "the file ends inside a statement" if the input runs out, and with "unexpected '…'" on any token that is neither a word nor a string. Every other token goes into `args`. `skipArguments` repeats that loop word for word but drops the tokens, and it is used only for `Command::kTakenAsWritten`. Nothing makes the two stay the same. If someone later adjusts the error text or the accepted token kinds in one of them, statements that are kept and statements that are skipped would start to parse differently.

I will keep a single function that takes `StatementWords*`. When the pointer is null it neither clears nor adds, and it otherwise runs the same checks and returns the same results. I could instead pass a scratch `StatementWords` to the skip case, but that would store tokens nobody reads. A separate bool flag beside a reference would be clumsier than a pointer that can simply be null. So the callers that keep the words (`addAttr`, `requiresStatement`, `currentUnit`, `createNode`, `select`, `connectAttr`, and the `kFile` and `kParent` cases) pass `&args_`, and `kTakenAsWritten` passes `nullptr`. One edge to check: in the skip case `args_` is no longer touched. `skipArguments` never touched it either, so any stale contents are left exactly as they were before.

`ReferenceEdits::node` is set in two places. `referenceEdits` sets it from `value.node`, and the reference loader sets it to a literal 0 for its made-up holder. The comment on `refNode` says the node entries go away once the file is built, so an index into `SceneDescription::nodes` is probably stale by the time anyone could read it. The node's name in `refNode` is what carries the identity. I still need to search the project to confirm that nothing reads `node`. Once the field is dropped, the brace-initialisation in `loadReference` has to lose its leading 0, and the comment on `refNode` should say plainly that it names the reference node.

In the builder, `drivenKeyCurve(size_t)` only forwards to the static overload that takes `NodeTypeFacts`. If no caller uses the index form, it can go and the static one stays. The compact vector has members that look unused: the initializer-list constructor, `pop_back`, `shrink_to_fit`, `emplace_back`, `resize`, and the free `operator==`. Once they are removed, `<initializer_list>` and `<utility>` are no longer needed there. Each of these removals is safe only if nothing calls it, so a full build of every target, tests included, is the real check. I also need to grep for use of `==` on two compact vectors, because that call would not mention a member name.

The tests should pin down that nothing has changed from the outside. A taken-as-written statement should still be skipped, and parsing should continue after it. If one of those statements is cut off by the end of the file, the error should still be "the file ends inside a statement" at the statement's line. A stray token inside one should still be reported as unexpected at that token's line. Kept statements such as `createNode` and `connectAttr` should still receive all their words. Reference edits, from a parsed file and from a reference load, should still carry the right `refNode` name, tokens and line.